The seven-card evaluator benchmark only times the current evaluator, in three runs: the full record, the sorted record and the category alone. The evaluator is being rewritten to work from per-suit rank masks, and the benchmark cannot show whether that rewrite is actually faster. I want each of the three runs paired with a run of the evaluator as it stood before the rewrite, over the same fixed sample, so one benchmark invocation shows the speedup side by side. The existing run names should stay as they are so earlier results remain comparable.

Today FullRecord, SortedRecord and CategoryOnly each call one fixed function: EvaluateHand, EvaluateSortedHand and EvaluateHandCategory. Each walks the same 4096-hand sample from Sample(), stepping the index with a 4095 mask and reporting items processed. A second evaluator can only be timed by copying each body, so I make each benchmark a template over an auto non-type parameter, the evaluation function. The loop bodies stay the same apart from the call, and every instantiation runs over the same hands.

The earlier evaluator is kept as a reference copy, included from bench/reference/ReferenceHandEvaluator.h under the namespace reference_evaluator. Its functions have to match the current signatures: EvaluateHand filling categories and groups, EvaluateSortedHand taking a groups vector, and EvaluateHandCategory taking a pointer and a count. CategoryOnly now calls Evaluate(hands[i].data(), hands[i].size()), so the fast pointer-and-count entry point is what gets timed, not a vector overload that might copy or convert. Because EvaluateHandCategory is overloaded, the current one has to be picked with a static_cast to uint32_t (*)(const Card*, size_t) before it can be a template argument. The reference name probably resolves on its own, but I should confirm it has no overloads too.

I considered registering with BENCHMARK_TEMPLATE or passing the function through a capturing lambda. The template argument alone keeps the call a direct one the compiler can inline, which matters when a single evaluation takes nanoseconds. I then set names with Name(): the current runs keep "FullRecord", "SortedRecord" and "CategoryOnly" rather than a mangled template spelling, and the new runs get a "Reference" prefix. I register each reference run just before its counterpart so they sit next to each other in the output.

Elsewhere, the bench build target has to compile and link the reference evaluator, which still needs a look. The header comment should say what the Reference runs are. A timing comparison is meaningful only if both evaluators agree, so a test should check that the reference and the rewritten evaluator give the same category and groups for every hand in a large random sample. It should also cover inputs the rewrite sends down its general counting path: duplicate cards, out-of-range fields, and hands longer than fifteen cards.